When the interface language changes while the app runs, the notice strip under the plot keeps its message in the old language. Examples are "Device disconnected", the advice for a unit that cannot be opened, and a failed software or firmware update check. These stay in the old language until something replaces them. The notice should follow the language change just as the rest of the window does. There is a second problem: a successful update check must clear only its own earlier failure notice. Today that works by comparing the displayed text, and the comparison breaks once the text can be retranslated.

Right now NoticeArea::show takes a finished QString, sets it as the label text and tooltip, and forgets where it came from. Callers pass strings already run through tr(), so a LanguageChange has nothing to rebuild from. MainWindow::showUpdateCheck also keeps the exact string it showed in m_updateNotice, and clearIf compares the label's current text with it. That only works while the text never changes underneath.

My plan is to let show accept a callable that produces the text. NoticeArea keeps that callable and calls it again in changeEvent on QEvent::LanguageChange, resetting the text and tooltip and updating geometry. The plain-QString overload stays and wraps the string in a lambda that returns it unchanged. Callers with fixed or non-translatable text then need no change, though their text will not retranslate. Instead of text matching, show returns a ticket number that increases on each call, and clear(quint64) clears only if that ticket is still the latest one and a text is still held. After a plain clear() the callable is null, so an old ticket cannot clear a later empty state. Because clear now has an overload, the timer connection needs qOverload<>.

Callers have to capture their arguments and call tr() inside the lambda. Inputs such as the serial number, the failure reason, the open-failure kind, the firmware-or-software flag and the error string are captured by value, so a later retranslation does not read state that has since changed. showUpdateCheck takes a bool in place of a translated prefix, and m_updateNotice becomes a quint64. A test should show a notice through a lambda, send a LanguageChange, and check that the text is rebuilt. It should also check that clear(oldTicket) leaves a newer notice alone and that clear(currentTicket) removes it.